The document window class and its members still carry meaningless generated names. Examples are TForm2, RemoveKXPage, SaveKXFile with a direct flag, SetDocBackgroundPicture, Form2(), Panel1 and Label10. Callers and tests can't tell what they do. Give them descriptive names so the designer code reads clearly.

The document window is still called TForm2. Its operations have opaque names, such as RemoveKXPage for freeing every element and the background, and CheckCompCount for the next free element number. SaveKXFile takes a path and a bool. With direct false, the path is ignored and the page is stored in state_.pageTexts at currentPage minus one. With direct true, it writes the page text atomically to the path. Every caller I'm touching here, including this 100-page loop, passes an empty path and false. So I'll split out the page-list case as StoreCurrentPage with no arguments, instead of keeping a boolean whose meaning has to be looked up.

The other renames follow the same pattern. RemoveKXPage becomes ClearPage, SetDocBackgroundPicture becomes LoadBackgroundPicture, and the Application accessor Form2() becomes DocumentWindow(). I still need to check whether anything relies on the direct-write path before I drop it. The behaviour has to stay the same. The existing tests of this loop, saving the project and then reopening it, should still pass, and so should the byte-for-byte round-trip test.